The absence screen shows monthly bookings and can export leave balances, but it gives no view of how many leave days each employee still has from each year or when those days lapse by law. Days left from a year must be taken by 30 June of the second following year. Today nobody can see what is about to expire. I want a "Scadenze ferie…" button on the absence screen that opens that per-year view. The monthly preview and print must keep working exactly as users know them.

Today TfrmAssenze::buildControls lays out a status label, m_lblStato, at x 20 with a width of 780. The only button in the right-hand column is m_btnEsportaSaldi at (624, 40), 184 wide. The label therefore runs to x 800, across that column. It fits only because nothing sits above the export button. A second button in the column means the label has to give way. I narrow it to 596, so it ends at 616, eight pixels before a new button at (624, 8) of height 28. That button ends at y 36, so I move the export button down to y 42 to leave a gap. The column is otherwise unchanged, and the exit picture button keeps its place. A tooltip on the new button explains that it lists the remaining leave days of each year and their legal expiry.

The per-year computation belongs in its own dialog, not in this screen. The absence screen thinks in months, while expiry needs every typed year of an employee and all the days taken since. Helpers elsewhere in the leave code probably support this. typedYears reads a whole Saldi_Ferie.ini section, and readPlannerDays reads an arbitrary run of days. All the screen has to do is construct the dialog with screens() and run it modally through screens().platform().dialogs().runModal. It does not use exec(), so tests can drive it with the fake dialogs service the same way as the other modal windows. I declare btnScadenzeClick and m_btnScadenze in the header, connect the button next to the other dialog buttons, and include the dialog's header.

The new dialog also previews and prints, which is what pushes me to change print(). It currently repeats the full report routine inline. It calls initReportResources, builds a reports::Report from absenceReportTemplate, names it repAssenze, and applies m_printFile when one is set. It then prepares the report with the clock's today and calls preview or print, counting only PrintResult::Failed as failure. Any exception also counts as failure. On failure it shows one of two warning notices. Copying that into the dialog would leave the two copies free to drift apart. I would rather have both call one routine, reports::showOrPrint, declared in ReportActionDialog.h. It takes screens(), the parent, the template, the object name, an Output value of Preview or Print, and the print file.

The risk in that swap is behaviour the helper might not keep. I still need to check that showOrPrint calls initReportResources and prepares with platform.clock().today(). It must treat only Failed as a print failure, swallow exceptions, and show the same two warning texts. Those texts matter because the absence tests probably match them. An empty m_printFile must still mean no print file is set. finishLoading() stays first, so the month is fully read before the template is built.

The planner guide gets a paragraph for the absence section describing the feature. It covers the reference date, the 30 June rule, oldest-year-first consumption, a typed carried-over value replacing earlier remainders, the statuses, and the MinimoAnnuale key in Calendario.ini. I must keep the screen consistent with that paragraph, so the button's label and tooltip should use the same terms.

The tests should cover the screen and the print path. btnScadenze must exist, carry its caption, and not overlap lblStato or btnEsportaSaldi. Clicking it must open exactly one modal through the dialogs service. btnAnteprima and btnStampa must still produce a report named repAssenze, honour the print file, and show the right warning when preview or printing fails.